When channel 2 plays a video and a time cart is clicked meanwhile, the time cart makes cart_canal2 name its own slot. When the video then stops, the wrong slot gets cleared. The video's cart stays red, and the time cart's slot gets touched instead. The end of a channel should clear the cart that this channel actually held, whatever any later click made cart_canal2 point at.

The end-of-channel handling probably decides which panel slot to reset by reading the global cart_canal2. A video on channel 2 holds no stream. So when the time cart at slot 9 is clicked, cart_canal2 becomes 9 while the video is still running from slot 5. Stopping the video then resets slot 9 and leaves slot 5 red. I want the engine to remember, per channel, which cart and page that channel holds, and to clear exactly that on the channel's end. Patching cart_canal2 at the time-cart click would not help, because other clicks can overwrite it as well. The per-channel record is the one source that cannot drift.

To read that record, callers take a ChannelState snapshot through state(k) rather than a reference to the Channel. So CartDrops::recarrega_next has to compare c.cart and c.pagina from the snapshot. I still need to check the other callers of channel(k). The test should cue a time cart at slot 9 and play a video from slot 5 on channel 2. It should click the time cart and confirm the announcement hook fired once and cart_canal2 is 9. After bt_stopClick(2), it should expect state(2).cart to be 0, slot 5's panel back to clBtnFace and its button back to its row colour. Slot 9 should keep clBtnFace on both panel and button.